When a stored JSON column such as an ADR policy's limit_values or an application network's options is read back, any text that fails to parse quietly becomes a null value. Text that is refused for nesting too deep should be logged with the kind of value and the row id, so an operator can see why a stored setting seems to vanish.

Today the file's local ParsedJson helper calls ParseJsonText with comments allowed and throws away its boolean result. Non-JSON text and text nested past the limit both leave the value null, and nothing says which row was affected. The shared JSON text header now offers ReadJsonText, which returns a JsonTextOutcome (Parsed, NotJson or TooDeep), and JsonDepthNote, which gives the ": JSON nested deeper than 16 levels" suffix for TooDeep and nothing otherwise. Other callers, among them the template loader, the downlink queue and the console argument reader, already report the depth case this way. I'll switch ParsedJson to ReadJsonText and pass it a description of the column plus the row id, so the warning can name what was read as null. The two constructors pass "limit_values of ADR policy" and "options of application network", each with its row's id.

I only warn on TooDeep and keep NotJson silent as before. That avoids new log noise for rows that have always held empty or loose text. Either way the result stays a null value, so what callers see does not change. Logging needs the Vdr/Logger.h include. A test should store a value nested deeper than JsonNestingLimit and check that the field reads as null and one warning names the row. Plain non-JSON text should still give null with no warning, and valid commented JSON should still parse.